Number boxes in the cash and master-record screens open the letters keyboard instead of the digits pad. This covers a product's price and stock, a cash-drawer piece count, and an expense amount. On a touch screen this slows entry. These boxes should open the digits pad, and a tap should select the number already in them.

In frmCli::ComandoClase, ColeccionEdicion is built from the class's collection. TablaReg is then set and the table is loaded, and nothing marks any edit box as numeric. So every bound box opens the same text keyboard, whatever its column holds. Whether a box needs digits depends on the column's kind, and FuncSql already has that per table through Maestra and ColumnasDe. So I ask FuncSql for a per-box flag in column order, true for Entero or Numero. The caller then applies CajasTexto::Numerica to the matching boxes. This is better than hard-coding box indices per form, which would drift from the schema. The vector can be empty for a non-master table, or shorter than the collection, so the loop must stop at the shorter of the two sizes. The qobject_cast can yield null for a box that is not a QLineEdit, so Numerica probably needs to tolerate that.

frmCaja needs the same treatment in two places: the contador piece boxes and the amount column of expense lines. Tests should pin down that the price, stock, piece count and expense amount open the digits pad. They should also check that a product's description still opens the text keyboard.